When the X display goes away while the game is still starting up, the process does not end cleanly. The graphics library can fault while it builds the window's renderer, or X's own handler runs exit() under live threads. We want a display lost during start-up to end the game quietly, with a report and status 1. Faults that have nothing to do with the display must still crash as they do now.

Today Open creates the window and then makes the renderer. It asks for one with optional vsync, throws it away if it draws on the CPU, and falls back to SDL_RENDERER_SOFTWARE. If the X connection has hung up by then, the graphics library can meet the broken connection before the X library does. It then faults on a reply it never got, and the process dies as an ordinary crash, not as a lost display. Catching this inside SDL is not possible. Instead I wrap the whole renderer setup in a guard from the display-loss module, SetUpWindowGuarded. It runs the setup as a callable and returns its boolean. A fault during setup while the connection is down ends the process the way a start-up display loss does. Any other fault stays a crash. The setup logic itself stays the same, only moved into a lambda that reports whether m_renderer exists.

Edge cases for the tests: a fault on the setup thread with the server killed should end the process with the loss handler's status. A fault with the server up, and a fault after setup returns, must stay real crashes. I also want to pin down the fault on another thread during setup. Each case needs its own process and Xvfb. The X error judgement gets table tests, with only BadWindow or BadDrawable naming the watched window counting as the window being gone.